Replacing a stored logon pair (the shared one or a web user's) relies on registry transactions, and a write that fails partway can leave the old pair gone or half-replaced. A failed write should leave the old pair whole, and the setup pages should keep showing the right stored id.

Today a pair is written by deleting the old key and writing both values inside a `RegTransaction`. Both `psUpdatePasswordFile` and `WritePswdToRegistry` depend on the commit to undo a half-done write. I am moving the write to a whole-key replacement that puts the new pair in place or leaves the old one. With that, the pair functions are reshaped so the key path comes first: `psReadPairAt(keyPath, id, password)`, `psWritePairAt` and `psDeletePairAt`. The old `psReadPasswordFile` form goes away.

In this page file, `readStoredId` reads a pair only to get its id. It must switch to `psReadPairAt` with the arguments in the new order. Its behaviour stays the same: the id is cleared when the read fails, and the password buffer is wiped every time. I also include `settings/settingskeys.h` directly. This is probably because the file needs the key-path constants, which it may have been picking up through another header until now. The other callers, in the logon code, the setup handler and the tests, change in the same way.

The registry test should pin down two things. A write that fails at any step keeps the old pair readable and leaves no set-aside key beside it. A write whose old key cannot be dropped still has the new pair in place.